Every window's pictures are drawn from scratch when first used, and that drawing work is repeated at runtime. Each picture should be drawn once at build time, with its pixels built into the game and unpacked when first used. The drawing code stays the source of the pictures.

Today the header declares one drawing function per picture: SplashPicture, TestBoardPicture, IconPicture, MutedMarkPicture, and probably board and lit-slot variants. The control layer calls these the first time it needs each one. To draw every picture once in the build and embed the result, the build step needs a way to walk all of them generically. So I'm adding a PictureId enum, a kPictureCount derived from the last value, and a single DrawPicture(PictureId). The nine lit slots get consecutive ids starting at LitSlot1, with TestBoard fixed at LitSlot1 + 9, and LitSlotId maps slot 1..9 onto them. This avoids nine named enumerators and keeps a plain loop over the ids possible.

There are edge cases. LitSlotId does no range check, so callers must pass 1..9. kPictureCount depends on MutedMark staying last. The build step that writes art/built_pictures.h and the caching layer, whose comment now says pictures are unpacked from built pixels, still need to be wired up. A test should check that each id's DrawPicture matches the old per-picture function, including slots 1 and 9 and the sizes.